Copying or moving a file over an existing one, through zyrCopyFile or zyrMoveFile, can replace a file that is in use. Examples are a database open in this session or a file another process holds. A plain move renames straight over the destination, and a copy that cannot be put in place fails without saying why. Replacing a file in use loses it for its holder. Such a destination should be left alone. The caller should get a published error naming the file and who holds it, and errno should tell it the file was busy, not that the operation simply failed.

Today zyrMoveFile first tries std::rename over the destination and returns 1 if it works. Nothing checks whether the destination is open. Only when the rename fails, as it does across file systems, does it build a side copy with copyToSide and put that copy in place with commitCopy. commitCopy returns 1 for a copy already written, else the result of zyrPlacement_commit, and nothing more. zyrCopyFile takes the same copyToSide and commitCopy path. The placement code is gaining a check for files in use, made under the directory lock when the placement begins and again at commit. That gives two new refusals: ZYR_PLACEMENT_IN_USE, and ZYR_PLACEMENT_REPLACED for a name that another file took in the meantime. Nothing here reports either refusal yet. In copyToSide, an in-use refusal would fall into the branch meant for a file copied onto itself, and a refusal at commit would only come back as 0.

For the copy path I want one helper. It sees whether a placement was kept for one of those two refusals, publishes a "not replaced" error under the caller's name (zyrMoveFile or zyrCopyFile), and sets errno to EBUSY. copyToSide calls it before the self-copy test, then releases the plan and returns 0. commitCopy calls it when the commit fails, so commitCopy now needs the destination name. The recovery in zyrMoveFile, which puts the bytes back when the commit fails, stays as it is. The error is now published before that recovery runs.

The rename is the real gap. The placement cannot guard it, so I look at the destination and rename under the directory guard, the same lock an opener takes. That way nobody can open the file between the check and the rename. If the file is in use I return 0 at once rather than fall back to copying. The copy would be refused anyway, and the source stays where it is. A replacement goes where the name's links lead, so the check resolves the name through zyrPlacement_resolve. A removal acts on the name itself, so it checks the name as given. The guard is scoped so it is released before the cross-device copy, which takes its own locks through the placement.

The message "Unable to overwrite the existing file" already exists as DefFile_publishNotReplaced. The DefFile code that used it with io_hold_file is going away, so I move the publisher here as a public function next to the check. That check, which publishes and returns 1, serves both replacement and removal. ZYRAPI needs it: removeCurZyr should refuse to delete a database or its .lck file that someone holds, restoreBakFiles should check both targets before touching either, and zyrDebugPrint should replace its dump file through a placement. Their declarations have to go into this file's header, and zyrFileUse.h has to be included here.

Some edge cases. A null name returns 0 rather than refusing. A device or pipe destination still takes the not-regular path and is written into. A refusal other than in-use or replaced, such as a name that is too long, publishes nothing new and keeps its old behaviour. The EBUSY setting comes after the publish, so a caller reading errno sees EBUSY.

Tests should cover several cases. A copy or a move onto a file another process holds open, and onto a database open in this session, returns 0 and leaves the destination byte for byte. Each of those also publishes the error and leaves errno at EBUSY. A same-file-system move onto a file in use must leave the source in place. Plain copies and moves onto unused files must still succeed. A link to a file in use should be refused, while removeCurZyr on an unused database still removes both files.